Several source files in the audio code do not match the project's automatic formatting style. Trailing comments in the error-code enum are padded by hand, some switch cases put the return on the label line, and some calls are wrapped early. The sources should read exactly as the formatter produces them, so that later changes carry no incidental whitespace noise.

The error-code enum pads its trailing comments by hand. FileHasNoAudio, FileReadFailed and the 2xx entries from AudioSystemFailed to ServerLost are pushed out to columns that the formatter does not choose. The formatter lines up comments only within an unbroken run of commented lines. A line with no comment, such as EncodingNotSupported or ServerConnectionFailed, ends the run. So FileHasNoAudio and FileReadFailed get one space before their comments. AudioSystemFailed through ServerAccessDenied line up only with each other, and ServerLost stands alone. The enumerator names, their values and the comment text all stay the same. Only whitespace changes.

I let the formatter rewrite the files rather than fixing columns by hand, because hand alignment drifts again at the next edit. The same pass also touches another file. In ErrorOfConnect, each return moves onto its own line under its case label. A long pa_stream_write call is joined onto one line because it fits within the column limit. Nothing here should change behaviour. The check is that the build is unaffected and that running the formatter again over these files changes nothing.